The alarm kinds header still carries a table of fixed numeric alarm ids, and the saved window placement still carries a length field that every caller pins to 44. Neither value appears to mean anything now. Drop these leftovers so the code only describes what it actually uses.

Right now `alarmId` maps each of the eleven `AlarmKind` values to a number from 50023 to 50033, with 100 as the fallthrough. Its comment ties it to `ClientController::currentAlarm`. If current-alarm tracking already works in terms of `AlarmKind`, which is probably the case, this table is dead weight. Before deleting it I still need to search for any remaining callers. I am removing it outright rather than keeping it around "just in case", because stale magic numbers invite misuse. The header comment should then describe only the kinds and their sound device.

The same cleanup applies to `WindowPlacement::length`. `Client::restorePlacement`, `Client::close` and `MainWindow::placement` all set it to 44, but nothing I know of reads it meaningfully. The settings round-trip covers flags, showCmd and positions, not length. So the field, its assignments and the test assertions on `p.length` all go. The existing tests for flags, showCmd and positions should keep passing unchanged, which confirms that nothing depended on the field.